The screenshot tool sets up its engine registration by hand. It creates a temporary registry directory, exports QUILMET_REGISTRY and registers the Quilmet.QTK ProgId. Other tools and benchmarks repeat similar startup boilerplate. This per-run registration setup should be shared, so each tool doesn't hand-maintain its own copy.

Today main creates a QTemporaryDir, points the QUILMET_REGISTRY environment variable at its "components" path with setenv, and calls platform::RegisterProgId for "Quilmet.QTK" using QUILMET_PROGRAM_DIR plus "/sys/" plus QUILMET_ENGINE_FILE. The temporary directory lives until main returns. The same sequence probably appears in other tools, so I want one helper that owns it. The benchmark file is already being moved onto a shared RunInApplication helper for its startup, and this is the same kind of cleanup.

I'll replace the three steps with a scoped tools::EngineRegisteredForThisRun object that takes the engine path. It holds the temporary directory for its lifetime, so the RAII form keeps the same lifetime guarantee. It has to be constructed after QApplication, as it is now, and before the loopback server starts. Once it exists, the Registry.h, QTemporaryDir and cstdlib includes can go. I still need to check where the helper's header is included, probably through TimeTestSupport.h. A test should pin that the ProgId resolves while the object is alive and that the registry directory is cleaned up afterwards.